The owner device's pull of collaborators' changes over Wi‑Fi is fragile. Each pull hands over all pending mutations and forgets them, so if the answer never reaches the owner, those changes are lost. After a server restart, changes the owner had not yet taken are gone. A collaborator can also get "ok" before the change is safely on disk. I want the owner to be able to name the mutations it has kept, with the rest handed over again. Pending changes should survive a restart, and an accepted change should be acknowledged only once it is stored.

Today `pull` moves every entry of `state.pending` into the answer and clears the list in one step. Nothing tells the server whether the owner actually received and kept them. In `mutate_route`, an accepted delete or upsert bumps the revision, calls `context.save(state)` to rewrite the whole state file, and answers straight away. The state header says the file keeps sessions, applied operations and the revision, but not the pending mutations. So a restart between a collaborator's write and the owner's next pull drops that write, even though the collaborator was told it succeeded.

For the pull, I'll keep the old behaviour when no acknowledgement is given, because older owners still call plain `pull()`. I'll add an optional list of acknowledged `op_uuid`s. With that list, only the named mutations leave `state.pending`. Everything else is handed over again on each pull until the owner confirms it. A set built from the list keeps that check cheap. `pull` also reports which `op_uuid`s left through an optional out-vector, so the caller can record the removal durably. That way a restart does not resurrect mutations the owner already took. An empty acknowledgement list removes nothing and re-sends everything, and unknown ids are simply ignored.

For durability, rewriting the whole state file on every mutation is the obvious tool the code already offers. It gets expensive as the data grows, though, and it is synchronous inside the lock. The runtime is gaining a store with a journal of changes. I'll route accepted mutations through `context.log_change` when it exists. That call takes the entry for the mutation just pushed (`state.pending.back()`), tagged with the session that made it and with `state.journal_seq` incremented first. It returns a function that waits for the entry to reach the disk. That function goes into `Response.durable`, so the answer probably waits for it without the state lock held. When no journal is configured, I fall back to `context.save(state)` as before and return an empty waiter.

To find the author's session I compare the bearer's `token_digest` against each session's stored token with `constant_time_equal`. That matches how sessions are kept. The lookup may return nothing, and the entry has to tolerate that.

The idempotent path needs care. A repeated `op_uuid` can arrive while the first delivery's journal entry is still being written. Answering "ok, idempotent" immediately would let the client believe something not yet stored. When `context.all_logged` is available, the repeat answer waits on it as well. On restore, the runtime compares pending counts before and after the store's restore. If restored mutations appeared, it calls a new `replay_pending` that replays each one over `state.tables` and drops the snapshot cache. Collaborators then see those changes again on top of the fresh snapshot. The header, the host interface (a default `pull_acknowledging` that falls back to `pull`), the runtime's pull path that journals removals, and the bench driver all change alongside this.

Tests should pin down several things. A pull without acknowledgement empties the list and reports every removed id. A pull with acknowledgement removes exactly the named mutations and returns the others again, both now and on the next pull. An accepted mutation, and a repeated one, carry a waiter when a journal is configured, and an accepted one falls back to saving the state file when none is. After a simulated restart, unacknowledged mutations are restored and replayed into the tables, and acknowledged ones stay gone.